When a run takes its console input from a seekable standard input that is shared with whoever reads it next, such as successive runs of a loop over one answers file, the shared file position can end up in the wrong place. Today the run reads ahead, which moves the position, and moves it back only at close or after each value. A run killed in between leaves the position past answers it never used, so the next run loses them. The wanted outcome is a position that stays where the run found it until the answers are in, and then stands right after the last line used.

Today Stream holds a plain text::ByteSource for console input. For a seekable standard input the bytes are read ahead in blocks, which moves the shared position. After each value, note_unconsumed_input records how many bytes were read past it in StreamFacts::unconsumed_input, and give_back_read_ahead moves the position back over them. Between the read and the give-back, the position stands past answers this run has not used. A signal arriving in that window, which leaves no closing, strands it there. That gap is the bug. Giving back more often cannot close it. Only reading without moving the position can.

So I want StreamBytes, which is defined in stream_state.cpp, to read a positioned input with platform::read_bytes_at. It takes the starting offset from platform::file_position on the first read and keeps read_to as the offset it has reached. Stream then needs to name that type in its members. I forward-declare StreamBytes in the header, hold it as unique_ptr<StreamBytes>, and move the constructor and destructor out of line so the type is complete where they are defined. With the real type in hand, note_input_position can record an absolute offset instead of a byte count: right after the last line the value used. It goes into StreamFacts::input_position, with kPositionUnchanged meaning no move. give_back_read_ahead then sets the position in one move rather than stepping back relative to the current one.

Other parts have to follow. The closing needs to know whether to set the position or leave it: a console event that stops the run should leave it as a kill would. That comes in through the InputPosition argument to close_stream_object and close_open_streams. The header comments have to describe the new contract.

Tests should cover these cases:
- A run killed mid-dialogue leaves the offset unchanged.
- A run that finishes leaves it right after the last line used.
- A failure of file_position reports its OS code.
- Pipes and terminals still read one byte at a time.